When a calculator line contains an unknown word where a unit should be, such as "10 ADA in USD" before any crypto rates are installed, the word is dropped and the number is treated as dollars, giving "$10". That answer is wrong and misleading. A line with an unknown unit word should yield no result ("-") until the word names a real unit.

Today the currency test expects "10 ADA in USD" to give "$10" before the first crypto installation. The engine reads an unrecognised word next to a number as nothing, so it keeps the bare number and converts it into the target currency as if it were dollars. The test says so: "ADA" is "no unit". A bare number should take the target unit only when no word stands in the place of a unit. An unknown word there probably means the user expects a unit the engine does not know yet, so the line should produce no answer.

I will update this test's "before" expectation to "-" and keep the rest: after rates are installed, ADA becomes a unit and a full recalculation is requested. The parsing change probably affects other tests that rely on words being ignored. Those need a look, and so does the edge case where the unknown word is an ordinary variable name.